Creating a new wad archive from a folder of source files should keep memory use low and steady no matter how large the individual files are. Today every source file's data goes through one whole-file copy call, and on systems where that cannot happen in the kernel, memory use probably grows with the file size. Very large inputs should build reliably, and the archive's contents and layout must stay exactly as they are now.

In WriteNewArchive each source file is opened, its size is checked against kWadMaxPosition, the entry's Size is recorded, and then out.CopyFrom(in, 0, size) moves the whole file in one call. The comment says this happens inside the kernel where the system can. Where it cannot, the fallback path of CopyFrom probably stages the full size in memory, so peak memory follows the largest source file. I can't rely on that fallback being bounded, so I'll stop depending on it for this loop.

I'll add a small helper in the anonymous namespace that reads from in and writes to out in pieces no larger than a fixed cap of 8 MiB, looping until size reaches zero. One std::vector<char> is declared before the file loop and passed in, so it is created once, grows only when a piece needs more room, and is reused for every file. Small files never grow it past their own size. A zero-size file skips the loop entirely. The helper reads from in's current position instead of an explicit offset 0, which should be the same thing for a file that was just opened, but I want to confirm that File opens at position zero. I also need to make sure the file includes <algorithm> for std::min and <vector>. Offsets, entry sizes and the too-large refusal don't change.

Tests should check that archives built from files smaller than, exactly equal to, and larger than the cap, including a multiple of it and empty files, have byte-identical data at the recorded offsets. If practical, a test should also confirm that memory stays bounded while writing a large file.